Packing a positive list into a vec file is slow because every image is decoded one after another on a single core, even though decoding is most of the work. Images should be read on all cores at once. The messages, the samples and the order they are written in must stay exactly as the list gives them, and the tests should check that the order holds.

Today the run loop reads one row at a time and calls addRow, which loads the grey image itself and then makes and writes the samples. I plan to have the loop take a batch of rows, sized from cv::getNumThreads with a floor of 2, and stop reading ahead once the samples still wanted are covered. The batch's images get decoded in parallel with cv::parallel_for_. Then addRow takes the already decoded image and runs row by row in list order. That keeps the writer and the message output on a single thread, so I don't need to lock around them. A per-image pool with reordering would work too, but it is more than this needs. Rows that make no samples need no image. An out-of-memory error inside a worker has to be caught and reported, not allowed to escape.

The risk is that messages come out of order. The packing test currently only checks that each expected line appears somewhere in the output. It should instead check that the messages appear in sequence: missing file, unreadable list line 4, corrupt image, empty region, and then the short-count summary. It should also keep the final "Made 8 samples" line as the last line. The benches probably also want the two timed runs interleaved, so that comparing them stays fair.